When a candidate report writes its pair lines, the base name of each input and output file is only remembered for the file the previous line used. Pairs from one query usually alternate among several files, so the base name is worked out again on nearly every line. For large reports that is wasted work repeated thousands of times. The pair lines in the report should read exactly as they do now. Across a report, each file's base name should be found once, or close to once, and then reused.

Today cached_base_name keeps one path and its base name for input files and another pair for output files, all in report_lines. It compares the incoming pointer with the last one and calls os_base_name whenever they differ. That only pays off when consecutive pairs share a file. The pairs of a query probably come from up to a few hundred files in mixed order, so the cache keeps missing.

I'd rather not build a hash map keyed on path text. report_lines is a plain per-loop struct, and paths are compared by pointer already. So I'm turning it into a small direct-mapped table: REPORT_BASE_NAMES slots, 64 and a power of two, holding parallel paths and base_names arrays. The slot comes from the pointer's address. Heap and arena allocations are aligned, so the lowest bits say little. I shift by 4 before masking to keep every path from landing in a handful of slots. A collision just overwrites the slot and recomputes the name, so results never change, only the hit rate. Input and output paths share one table, because the same file can appear on either side.

One edge case is an empty slot. The arrays start at nullptr, and a null path would match it and hand back a null base name. The old code had the same behaviour, so I'm not changing it, but callers should still be checked for null files. Pointer identity also depends on the rule already written on report_lines: one instance per loop, never across reports. Otherwise a freed path's address could be reused. A test should write a report that alternates between several files. It should check that the output text is unchanged, and ideally that os_base_name runs about once per file.